The DAX logger never says anything when the disk holding its log files is running out of space. Logging just stops at a full disk, and nobody is warned while there is still time to act. The logger should watch free space in the log directory against a configurable floor (RUNT_PARAM_DAX_MIN_FREE_MB). Below that floor it should warn once, give the remaining MiB and an estimate of the hours left at the current write rate, and record the warning as message 1461. It should say once when space comes back above the floor. It must never delete files on its own.

Today the supervision job JobCheckInput reports losses and releases backlog memory every cycle. Nothing looks at how much space is left under logDirectory. The durability process test already proves that a full disk leaves whole datagrams and that logging resumes once space is freed. It does not prove that the operator gets any notice beforehand. I want the per-cycle check to also ask the filesystem for its available bytes and compare that against the floor read from RUNT_PARAM_DAX_MIN_FREE_MB. The low/recovered state and the rate estimate live in a small watch object fed by a running count of bytes written, and the job acts only on its Low and Recovered transitions. Low goes to stderr as "WARNING: Free space for DAX log files: N MiB, …" and to the message system as 1461. Recovered goes to stderr only.

The main decision is to warn, not to delete. Deleting old log files would free space, but these files are the record, and the existing full-disk test already shows that logging recovers once space is back. The second decision is not to repeat. A warning every second while below the floor would drown stderr and the message table, so it comes once and not again within ten minutes. If the directory cannot be examined, the check stays silent, because the problem will show up when a file is opened there.

Message number 1461 is currently used as a fixture in the database operations test that checks text translation and cutting. That fixture has to move to free numbers (1462 and 1464) so the real message can take 1461.

For the test I need a disk that really fills. MountSmallTmpfs is hard-coded to size=256k. It gets an optional size argument, defaulting to "256k" so the existing full-disk test is unchanged, and this test mounts 16m with an 8 MiB floor. The tmpfs is mounted over logDir, so TearDown has to detach it with umount2(MNT_DETACH), or the suite root cannot be removed afterwards. The test still skips when it is not root or has no private mount namespace.

The test starts a session, feeds about 200 kB/s from a sender thread using atomics for stop and seq, and confirms there is no warning for 2.5 s while above the floor. It then writes a 10 MiB filler file, waits for the warning, and waits three more seconds to show that the warning appears exactly once. A small Count helper counts occurrences in stderr. The test checks the text with a regex expecting 1–7 MiB and an "about X.Y h at the present rate" clause. It also checks for exactly one row of message 1461 and that the stored text mentions free space.

Next the test unlinks the filler and waits for the single "above the floor again" line. It stops the sender and quits, then checks three things: each line appears once over the whole run, the directory holds only space.dax (which proves nothing was deleted and nothing extra was created), and the verifier reports a clean stream. That last check matters because the check runs on the supervision path and must not disturb data logging.